The CLI is gaining new verbs, `db` and `search`, next to `peak`. Each verb repeats the same handling of `--help`/`-h` and the same mapping from a histogram file's read result to a process exit code. I want this behaviour shared, so every verb reports help and open/format failures with the same exit codes.

Today `runPeak` loops over its arguments by hand, looking for "--help" or "-h". It then checks the `ReadOutcome` from `openFromCommandLine`: `NotOpened` gives `kExitUsage`, and anything other than `Read` gives `kExitFormat`. The new `search` verb, and probably `db`, need exactly the same two steps. I'll add `wantsHelp` and `exitStatusOf` to the cli part of this file, declare them in commands.h, and have commands.h include model/document.h so it knows `ReadOutcome`. `exitStatusOf` returns `kExitOk` (0) for `Read`, so a caller can write "if (status) return status".

I'm writing the mapping as an exhaustive switch, so adding an enumerator draws a compiler warning instead of silently falling into a default. One behaviour change matters. `Cancelled` now maps to `kExitUsage`, where the old code in `peak` sent it to `kExitFormat`. `WrongMagic`, `Damaged` and `DifferentChannelCount` stay format errors. A test should pin down every outcome's exit code and both help spellings.